When the usage record cannot be saved, the recorder hands back text with a fixed English prefix baked in. The rest of the program's messages are in Korean and worded by the caller. Callers need the bare error so they can phrase the message themselves.

Right now, Flush returns "the usage record was not saved: " plus the storage error on the first failure of a run. TakeProjectionAlert builds the same prefix into its problem out-parameter when MarkAlerted fails. That English sentence ends up inside the meter model, whose other texts, such as those in RestoreAtStart, are Korean and composed there. So the recorder should pass the error through untouched and let the caller, probably the meter model, word it. I will return the error as is from Flush, which reaches callers through Tick and the save path. In TakeProjectionAlert I will hand the out-parameter straight to MarkAlerted and rename it to error, updating the header comments to match.

Some behaviour stays as it is. The error still comes back only when a run of failures begins, and the alert still returns true even when the write fails. I still need to check that MarkAlerted leaves error empty on success, since nothing clears it any more. I also need to check that each caller adds its own wording. Tests should pin down that Tick reports the bare storage error exactly once per run of failures. They should also check that TakeProjectionAlert fills error with the bare text on a failed write and leaves it empty on success.